Two problems in the amortisation window. First, a start date typed with a two-digit year, such as 06/04/06, is rejected as invalid. It should be accepted, with 00–29 read as 2000–2029 and 30–99 as 1930–1999, and the listing should still show all four digits. A three-digit year must stay invalid. Second, when the fixed instalment is below 1, its plain-number text either comes out in exponent form (0.00001 gives "1E-05") or is too long for the 16-character field and gets cut at the front. Small values should read as ordinary decimals, such as 0,50690074880684, and fit the field.

`LeggiData` reads day and month with `LeggiCifre`, then demands exactly four year digits, so "06/04/06" fails. I keep the same reader but let the year take two to four digits. I record where the year starts so I can tell how many digits were consumed. Three digits is rejected explicitly, and two digits gets 2000 added below 30 and 1900 otherwise. The expansion happens before the existing `AnnoMinimo`, month and `GiorniDelMese` checks. That way "29/02/00" is validated as 2000, a leap year, and "01/01/0099", typed with four digits, stays rejected as before. The header comment on `LeggiData` has to describe the new year rule.

`TestoNumero` calls `to_chars` in general format with 15 significant digits. It swaps '.' for ',' and 'e' for 'E', and it special-cases zero. Below 1, the leading "0," costs two characters on top of fifteen digits, which overflows sixteen characters, and tiny values switch to exponent notation. For magnitudes under 1, I format the absolute value in fixed notation with 14 decimals, which always fits. Values of 1 and above keep the general 15-digit path. After formatting I strip trailing zeros and a bare trailing point whenever a point is present. I then feed the characters into `Cifre` from the back, converting the point to a comma. The zero special case becomes unnecessary, because "0.00000000000000" trims to "0".

Formatting the absolute value means I add the minus sign myself, and only when the trimmed text is not "0". That way -0.0 and tiny negatives that round away never show "-0". Rounding can also carry, so 0.9999999999999996 must come out as "1" and 4e-15 as "0". Tests should pin these cases: 0.00001 as "0,00001", 0.5069007488068364 as "0,50690074880684", and 0.12345678901234568 as "0,12345678901235". At the plan level, a small instalment should print fully in the RATA FISSA field. The two-digit date cases should cover 29/30 at the boundary, 00 on 29 February, and the three-digit and one-digit rejections.